Cancelling an HTML list export from the progress window does not reliably leave things clean. On a large list, pressing Cancel should mean that no HTML file appears, no message box is shown, and the entry list belongs to the main window again the moment the save call returns. A background reader must not keep touching the list after that point, because the window may clear or change it at once. That would be a data race, and a later file could appear or be garbled. A following export of a small list should then succeed normally.

The existing SaveHtmlFile tests drive the save through scripted services. The one just above checks that a cancelled run keeps the old file and reports "リストを作成できませんでした。". None of them uses the real WindowWorkProgress on a list big enough for Cancel to land while the worker is still reading the EntryTable. My worry is what happens to that worker when the modal closes. If SaveHtmlFile returns as soon as the window reports cancellation, while the worker still holds a reference to the table, then the caller's table.Clear() races with the read. A late write could also still put a file in the save directory. I need to check how the worker is started and joined in the HTML export path, and whether cancellation only sets a flag the reader polls.

The fix I want keeps the contract simple: after SaveHtmlFile returns, nothing else reads the table. That means waiting for the reader to notice cancellation and stop before returning, not detaching it or copying the whole list up front. Copying would avoid the race, but it costs memory on exactly the large lists where cancelling matters. The read loop probably needs to check the cancel state often enough that the wait stays short. On cancel it should write nothing and show no message, unlike the failure path in the test above.

The test builds 300000 entries so the progress window is still up. It clicks the "Cancel" button through onModal, then clears the table right away, which ThreadSanitizer would flag if a worker were still reading. It expects no messages and, after a short wait, an empty directory. A second save of a one-entry table must then report Done and write a list.html containing "kept.txt". That shows the services and window are reusable after a cancel.